Captures, the mover and StartupFile each read the file path with a separate "Get(FilePath)" call. Their paths can disagree, for example when the path contains a carriage return, so StartupFile's waiting-entries check may not match what was recorded. All readers should report the path in one agreed form.

Right now DoStartupFile evaluates the raw "Get(FilePath)" and passes that path to DescribeWaitingEntries. The captures are moving to a different form. They read the path inside their context calculation, where it has to sit on a single line, so a carriage return in the path becomes "<CR>" through FilePathCalculation in FileModel. If StartupFile keeps asking for the raw path, any path containing a return will never compare equal to the stored one. Its waiting entries would then be reported wrongly. I could convert the raw answer here instead, but that would leave two copies of the rule. Calling FilePathCalculation itself keeps every reader tied to the one definition.

What else has to happen: StartupFile's source file needs to include FileModel.h, and CurrentFilePath gets the same switch. A test should use a file path containing a carriage return. It should confirm that StartupFile's waiting-entries line finds the entries captured from that file. Ordinary paths should behave as before.